The filename-building call in the dialog's Save routine breaks its arguments across two lines at an awkward point: the folder argument and the west and north edges crowd the first line, and east and south spill onto the next. The call should be rewrapped to read cleanly, with no change in behaviour.

In Save, after the user confirms with IDYES, I build the destination path into a fixed wchar_t buffer sized kOfflineMapsFolderSize + 256. I do it with std::swprintf, using kMapFileFormat, the offline maps folder from SettingTextWide(OfflineMapsFolder), and the four edges. Then CopyFileW copies the image there, and Tell reports kCopyFailed if the copy fails. The current wrap ends the first line after edges.north, which splits the four coordinates and makes that first line long. The calls on either side of it are compact.

I'm only moving the line break. The folder argument stays on the first line, and all four edges go together on the continuation, in the same order: west, north, east, south. Because the format string, the argument order, the buffer and its size, and the copy logic are untouched, the output is identical. Nothing else needs changing, and no new test is needed beyond the existing build and behaviour.